Several transcode tests that check an engine error message each write the same try/FAIL/catch block, and the helper that turns a failing call into its error text is tied to the test-transcoder header. Any test should be able to assert on an error message in a single line, without pulling in the transcoder test setup.

Right now the ErrorOf template lives in the test-transcoder support header, next to TTestTranscoder. It runs a callable, catches engine::FFmpegException and returns what(), or "(no exception)" when nothing is thrown. Meanwhile tests like InputErrorsCarryTheirReason, UnknownInputFormatIsRefusedAndNotKeptForTheNextInput and AnOutputThatCannotBeOpenedSaysWhy repeat the same try/FAIL/catch/EXPECT_EQ by hand. That is probably because reaching the helper means including the whole recorder transcoder. I'm moving ErrorOf into its own support/EngineErrors.h. The transcoder header includes it so existing users keep compiling, and its opening comment loses the mention of option errors.

The transcode tests then include EngineErrors.h and collapse each block into one EXPECT_EQ(ErrorOf(...), text). When no exception is thrown, the comparison against "(no exception)" fails with a readable message instead of FAIL(). The expected strings stay the same, for example "Unknown decoder 'nosuch'". The later checks such as InputFileCount and LastErrorText stay as they are.